A TestSet costs more memory than it needs to. Even a set that is one long run of consecutive test ordinals reports two words of storage, and each set of runs pays for all its runs in separate storage. Once a set becomes a bitmap, it also pays for one more word than it needs. I want the set's own record to hold what is still growing at its tail, so that a single run costs no extra storage at all and larger sets cost less. Every ordinal added, in increasing order with repeats, must still come back exactly, and `size` and `contains` must still agree.

Today TestSet starts out as runs and turns into a bitmap once runs stop being the smaller form. Each run takes two uint32_t words, and bytes() counts all of them. So {3,4,5}, {900,901} and {4000} report six words, and a run of 10,000 consecutive ordinals reports two. After the every-other-ordinal fill up to 4200, the bitmap reports 4200/32 + 2 words. Ordinals always arrive in increasing order, and only the newest run or word ever changes. That last piece is the part worth keeping inside the set object itself rather than in its separate storage.

So I plan to keep the current run, or the current bitmap word, in the record. Only the closed runs, and the words before the current one, go to storage. With that, the three runs report four words, the single long run reports zero bytes, and the bitmap reports 4200/32 + 1 words. I prefer this to a general small-buffer store because it follows how add() already works: repeats and neighbours only touch the tail. Extending that tail in place never touches storage, and a jump only has to flush the tail once.

The risky parts are the handoffs. A jump must push the finished run into storage before the new one starts. The switch to a bitmap must include the run held in the record, and must then keep the last word in the record. ordinals(), size() and contains() must each look at the record as well as at storage, and contains() especially at the top end, where 4001 must stay absent and the tail ordinal present. Adding the same ordinal twice must stay a no-op in both forms; the existing test already re-adds 9998. The test also has to cover an empty set's first add and an add that lands right after the tail. The rule that decides when bits become smaller than runs probably also needs a look, since both sides now cost one unit less. The updated test numbers assume the switch still happens during the 4002–4200 fill.

Beyond moving the byte counts and their comments to the new figures, I want a test that does not depend on hand-picked ordinals. A seeded generator can build increasing sequences at several densities, from tight to sparse. Each sequence should mix exact repeats, steps of one and larger jumps, so that runs form and break, and some sets become bitmaps while others do not. For each sequence the test should check that ordinals() equals the deduplicated input, that size() matches, and that contains() finds the last ordinal. That last check is the one the record-held tail is most likely to break.